Traffic that does not count as Internet traffic and reaches a UDP socket other than through that socket's connection is dropped after its socket is looked up, but it is not remembered as a flow that no socket takes. It should be, so that the kernel is not asked about it again before the usual recheck interval.

Today `CountFlow` calls `FindSocket` and only afterwards drops the answer when the traffic is not Internet traffic and the socket found is not a connection to this remote end. Inside `FindSocket` that answer still counts as "found". So the flow is taken off `fSocketless` rather than recorded there. The `kSocketlessRecheckMs` throttle therefore never applies to it, and probably every new flow of such traffic, for example broadcast or LAN datagrams to a UDP socket open to any remote end, costs another lookup.

I'll pass `internet` into `FindSocket` and turn such an answer into the none answer right after `fSocketLookup.Find`, before the socketless bookkeeping. Then `CountFlow` only needs to check `answer.None`. I'm choosing this over keeping the filter in `CountFlow` and adding to `fSocketless` there, because that would split the socketless rules across two functions. The declaration and its comment change to match. Internet traffic and real connections must behave as before. A test should show that, for non-Internet traffic to an unconnected UDP socket, a repeated flow within the recheck interval does not ask the kernel again.